The settings dialog leaves the "無劣化で更新" box unticked. Every package therefore asks the applier to re-encode each patched picture whole at the JPEG quality, unless the author remembers to tick the box, and each update costs a generation of quality. The lossless patch keeps every block outside the changed rectangles, so it should be what an author gets without doing anything. Re-encoding should stay available by unticking the box. Both settings boxes should also explain their cost on hover: what lossless versus re-encode means, and how much larger BMP differences are than JPEG ones.

Today TForm2::BuildDesign creates losslessCheck below backupCheck and sets it unchecked. When OK is accepted, header line 3 in ControlList reads "none", which means the designed whole-picture re-encode. The test losslessBoxWritesHeaderLineThree pins exactly that. It asserts the box starts unchecked, clicks it once, and expects "lossless" on line 3 with "none" on lines 4 and 5. The default-header test earlier in the file expects the six lines to be the prompt, "94", "0", "none", "none", "none". The problem is only the default. The safer, lossless choice is opt-in, so an author who never looks at the box gets the lossy path.

The fix is to start the box checked in BuildDesign and let the existing writing of line 3 follow the box state. I am not adding an inverted "re-encode" checkbox. That would change the caption, the accelerator and the meaning of an existing control. Flipping the initial state keeps the caption "無劣化で更新(&L)" and the header encoding exactly as they are. Alongside the default change, losslessCheck and jpegDifferenceCheck each get a tooltip from the texts header. The BMP one names the size cost, so the text should contain "BMP".

The batch side has the same default problem. Its usage currently offers "--lossless" as the opt-in. I will make lossless the batch default too and add "--reencode" as the opt-out. I keep "--lossless" accepted so existing scripts do not break, and passing both is a usage error. That means the argument parser needs a conflict check and the new message pair. I still need to look at how the parser reports "option given twice", so the conflict follows the same form.

Other tests build packages through AuthoringScene, and those tests probably assume the old re-encode default. So AuthoringScene gains a lossless parameter and sets the box explicitly before pressing OK. That keeps each caller's expectation stated rather than inherited from the dialog's default. I should check that every caller passes the value it actually relies on. Any fixture comparing applied output byte for byte would otherwise shift silently.

For this test file, the default-header expectation changes line 3 to "lossless". losslessBoxWritesHeaderLineThree becomes a loop over untick false and true, with a fresh Scene each time. Each pass checks the caption and that the box starts checked. It checks that both tooltips are present, with the JPEG-difference tip mentioning BMP. It also keeps the geometry checks: below backupCheck, left-aligned with it, and overlapping no other direct child of form2. The box still sits at the same place, so those checks stay valid.

Then each pass sets the distribution file to the scene's exe and clicks the box only when unticking. It asserts the checked state, presses OK and requires SettingsAccepted. It expects six lines, with line 3 as "lossless" or "none" to match the box, and lines 4 and 5 still "none". Running both branches from a fresh scene matters. It proves the default alone produces "lossless" and that one click really yields the re-encode header, not just that the box toggles.